Some sources, including the report window, have statements that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter rewrites these files, so format checks fail and unrelated reflow noise leaks into real diffs. Bring the tree into line with the formatter's output without changing any behaviour.

In the report window, three statements overflow the column limit. The first is the push onto titleWidths in SizeColumns, which measures each header title with headerMetrics and adds 16. The second builds the "report:" print job in Print. The third is the BuildPrintJob call in Go, which assembles "accounts-io-detail:" plus the chosen age and ":I" or ":O". I want them in exactly the shape the formatter emits: the argument moves onto its own continuation line, or the line breaks after the '=' and continuation operands align under the first operand. I could wrap them by hand in some other style or raise the limit, but then the next formatter run would just churn them again. Letting the tool decide keeps everything stable.

The same pass touches other files too. The field splitter, the font dialog, the print-word listing, screenshot saving, print-job building, page setup and the report tables all get rewrapped. In a few places the formatter joins lines that had been split more than needed. The thing to watch is that every expression stays token-for-token identical. The header nullptr fallback, the +16 padding and the concatenation order of the age and I/O suffix must not move. The check is simply that the formatter reports no changes afterwards, and that the build and existing report and print tests behave as before.